When a test or calibration page is sent to a PDF file instead of a real printer, the job carries only the file's name and the PDF's own page settings. Printing a calibration page "for" an installed printer then shows the wrong name. The page also lacks that printer's paper and printable area. The correction stored for that printer cannot be matched or checked without real hardware. The PDF should be able to act as a given printer.

In PDF mode, QtPrintDevice uses m_outputFile as its printer name everywhere. printerNames returns just the file, selectPrinter accepts only the file name, and printerName reports the file. So anything keyed on the printer name never sees the installed queue the user asked for. That includes the kept paper and the stored correction, and the "printer" field a script reads back. setPdfMargins only fakes unprintable margins by hand.

I will let the PDF device be told which printer it stands for, stored in m_standIn. When that is set, it is the name that printerNames, selectPrinter and printerName use. Otherwise they fall back to the file path. The device also copies the real printer's page layout, taken from QPrinterInfo through a throwaway QPrinter, so the PDF gets the driver's own paper and margins instead of a guess. There are two edge cases. The call does nothing outside PDF mode. If the printer is unknown, the name is kept but the layout is left alone. A test should print a calibration page for a real queue to PDF and check that the reported printer is that queue's name. It should also check that a correction stored for it is applied.